In the settings dialog, the hide-program hotkey field is saved exactly as typed. If it holds text that names no key, or nothing at all, pressing OK still stores it and closes the dialog. The hotkey then quietly fails to register, and the user gets no hint why. What I want is for OK to refuse a hotkey that names no key. It should say what is wrong, give an example of a valid key, and leave the dialog open on that field. A valid key should be stored in one consistent spelling.

Right now `Tconfigure_frm::save()` builds a `Preferences` from the fields and writes it. It only reports a failure when the settings file can't be written, and it returns nothing. The OK handler calls `save()` and then `accept()` unconditionally, so even that write error closes the dialog. The hide key goes through as raw text. A misspelled or empty key is persisted, and it probably registers nothing later. `HotKeyText` can already `parse` text into a `HotKey` and give `canonicalText` for a `HotKey`. I'll add a `canonicalText(QString)` overload that returns empty when the text names no key. That one call covers both the validation and the normalisation, so "alt+f8" is stored as "Alt+F8".

`save()` becomes a `bool`. On an empty canonical key it writes nothing and warns through `Prompt`. The message uses two wordings: one when the field is blank, one that quotes the trimmed text when it names no key. Both end with a hint to click the field and press a key such as F8 or Ctrl+Alt+H. Then it switches to page 0, focuses `m_hideKey`, and returns false. A write failure returns false too. OK accepts only on true. After a successful write I put the canonical text back into the field, so the user sees what was stored.

`Preferences::load` should also show a stored key in canonical form. If the stored text names nothing, load should keep it as is, so the user can still see what is wrong with it. The `Preferences` comment should note the canonical form. Tests should check that the string overload matches the canonical text for every shortcut case, empty included. They should also check that a bad key keeps the dialog open, which probably means answering a message box that has no object name.